Adding a video only works for an old-style watch address of one site. Any other web page, direct media links, and addresses pasted with spaces around them are all refused as invalid. Users should be able to paste any http page or media link: a page is read by an external extractor (yt-dlp), and a link to a file is downloaded as it is. Surrounding blanks should be ignored. Text that cannot be a web address should still be refused with the usual message. An address that only the extractor could read, when no extractor is available, should get a message of its own.

Today the job refuses "" and also anything outside the old watch form: a page on another host, a youtube address without a scheme, and a watch address with an empty v. Each gets the one invalid-address message, and no entry is created. The run then fetches the page, calls ParseWatchPage and fetches the stream it names. That is why every other kind of address has to be rejected up front.

The run now tries the address as a file first. Through FetchStream, with media-only rules, only a media answer is stored. When the answer is HttpNotMedia, ExtractStreamSource asks the extractor for the stream and any headers it needs, such as a Referer. I prefer this to adding more hand parsers, because the old watch page still goes through FindStreamSource and everything else that is not a media file goes to the extractor. Validation therefore splits in two. Text that cannot be an http address is still invalid: blanks only, a non-http scheme, a scheme with no host, a space inside, and javascript:. Addresses that only the extractor could read are refused with NoExtractorMessage when it is missing.

The DownloadJobTest fixture has no extractor, so its tests should pin down that split. The formerly invalid addresses other than "", and an https watch address, now give exactly one message, NoExtractorMessage, and create no entry. The new invalid list keeps the old message and leaves busy empty. Blanks and a tab around a FakeSite watch address must be trimmed before the address is stored as the entry's source, and that download must still end StatusOk without an extractor. End-to-end runs with the real yt-dlp are covered elsewhere.